A few spots in the IniDocument test file don't match the project's formatting style. One multi-line parse call in the blank-lines test wraps awkwardly, and the trailing comments on the FileCase struct members use wide, hand-aligned padding. The file should come out as the formatter would produce it, so future formatting runs leave it unchanged and real edits aren't mixed with whitespace noise.

In KeepsRunsOfOtherLinesAsOneAndBoundsTheKeys, the IniDocument::parse call that builds the `blanks` document is currently split after one `+` and continued under the open parenthesis. The formatter wants the break after the `=`, with the whole concatenation on one indented line. In FileCase, the comments after `text` and `error` are padded with several spaces. The formatter's alignment of trailing comments gives fewer spaces, lining them up just past the longer declaration. The same formatting pass probably also applies to other test files, re-wrapping a lambda and some ASSERT_TRUE(receive(...)) calls in the trend tests.

I'm only moving whitespace and line breaks. The tokens stay the same, so the parsed input, the section and line counts the test expects, and the FileCase fields are unchanged. Reordering or rewording anything would go beyond a formatting fix. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should report no changes.